The desktop lyrics have no way to choose how the karaoke fill runs. Users should be able to pick auto, word, line or off. The choice should reach the lyrics window at once and be saved, so it comes back at the next start.

The file I'm touching is the fake desktop-lyrics window the main view-model tests use. It records what the controller sets: locked, text size and second-line look, plus the place. The interface is gaining a pure virtual SetFill taking a TLyricFill. The controller will call it at FormCreate and whenever the user changes the fill. So this fake must override it, or the tests won't compile. I give it a public Fill field that starts at TLyricFill::Auto, matching the settings default, and SetFill just stores the value. That is the same pattern the other setters follow.

The view-model test then checks a few things. It checks that Fill starts Auto. It checks that setLyricsFill(3) reaches the fake as Off, and that -1 leaves Off in place. Then it checks that "off" is saved under Window/LYRICSFILL.